When a BMP texture cannot be loaded, TEXTURELOADID still gives the slot a fresh texture name with no image, and it says nothing. The program then draws untextured surfaces and gives no hint which file failed or why. I want one line on standard error for each failed load. It should name the file, give a short plain reason (missing, not a BMP, wrong bit depth, OS/2 header, truncated pixel data and so on) and say which slot is left without an image. Loading with no GL context current, or with an out-of-range slot number, should also be reported clearly rather than failing silently.

Today TEXTURELOADID asks GETBMPDEPTH for the file's depth and only loads the bitmap when that depth is 24 or 32. Whatever happens, it then enables GL_TEXTURE_2D, generates a name into TEXTUREID2[NUM] and binds it. When nothing usable came back, the slot ends up with an empty texture and the caller gets no sign of it. TEXTURESELECTID simply binds TEXTUREID2[NUM]. Neither function checks for a current GL context, and any report on a bad slot number comes from the array itself, which does not name the call.

The missing piece is the reason. GETBMPDEPTH folds every failure into one number, so by the time the loader knows it is stuck, the cause is gone. I don't want to change what GETBMPDEPTH returns, because other code probably relies on it. Instead I will work out the reason only on the failure path. If the depth is 24 or 32, the probe passed and the load failed, so the pixel data could not be decoded. Any other nonzero depth is simply an unsupported bit depth. A depth of 0 means the probe learned nothing, so I will reopen the file and read the first 54 bytes myself. That lets me tell apart no file name at all, an open failure (strerror of errno, or "not a regular file" when errno stays 0), a file that doesn't start with "BM", a file too short for a header, and a 12-byte OS/2 info header. Anything else is "its header could not be read". I clear errno just before opening so a stale value is never reported. Because the extra read happens only when loading already failed, a good load costs nothing more.

I will write the report to stderr and flush it, not show a message box. The existing test for unusable files already expects no recorded boxes, and one line per failure suits batch runs. The format is fixed: "kvx: TEXTURELOADID: cannot load "<path>": <why>; slot <n> has no image". The TGA loader is getting matching lines naming its file, so the two loaders will read alike. The reason goes into a small fixed buffer through snprintf. A long strerror text would be cut short rather than overflow.

The slot check goes in both functions, before TEXTUREID2[NUM] is used, through rt::check_range with bounds 0 to 500 and a label naming the calling function. In TEXTURELOADID it sits just before the failure message. A bad slot therefore stops there and never produces a "slot N has no image" line for a slot that doesn't exist. I also call detail::CONTEXTCURRENT("TEXTURELOADID") at the top, which reports once when no context is current. The render entry points are getting the same call.

Some edge cases need care. A null or empty path must not be printed as garbage, so the path is printed as an empty string. A read that returns fewer than 2 bytes, or a negative count, falls through to "too short". A directory path probably fails to open without setting errno, which gives "not a regular file". I should confirm that rt::File::open_read behaves this way. Otherwise the slot's behaviour stays as it was: it still gets a new nonzero name with an empty level 0, and the bitmap handle is still deleted.

The test should feed a list of files, each paired with the exact stderr line it produces: a missing file, the directory itself, an 8-bit BMP, an OS/2 core header, a truncated 24-bit file and a text file starting "P6". For each case it should capture stderr and compare it exactly, and also check that the slot got a fresh name, is bound and has width 0. At the end there should be no leaked bitmaps and no message boxes.